The companion writer and the MP4 writer each carry their own private copy of the same small helper. The helper adds the calling thread's processor time, from a point to the end of the scope, to a running total. The two copies are identical and can drift apart as either file is edited. The wanted outcome is that both writers share one definition of this helper. Their CPU-time totals and `CpuSeconds` reporting should behave exactly as before. The companion writer should also keep its rule that the measurement starts and ends while its lock is held.

Right now the companion writer declares a nested `CpuMeter` class in its header and defines it in the source file. Its constructor reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into a start value. Its destructor adds the elapsed nanoseconds to the `uint64_t&` it was handed, here `cpuNs_`. `Start`, `WriteAudio`, `WriteVideo` and `Close` each create one right after taking `lock_`. The MP4 writer has a word-for-word copy in its anonymous namespace, used in `Open`, `WriteFrame`, `WriteAudio` and `Close`. Two copies of the same timing code is the whole problem. A fix to one, such as handling overflow or a clock error, would quietly miss the other.

I'll move it into a shared header, `media/thread_cpu_meter.h`, as `ThreadCpuMeter`. The behaviour stays the same: it takes a reference to the total at construction, adds on destruction, and is non-copyable. Then both writers include that header and construct it at the same points as now. I considered keeping the nested class and having the MP4 writer borrow it. But the nested one is private to `CompanionWriter`. A free-standing class in its own header is the honest home.

The companion version's comment mentions the lock, and that note matters. `cpuNs_` is read under `lock_` in `CpuSeconds`. The meter must therefore be created after the `lock_guard`, so that it is destroyed first and the add happens while the lock is still held. That is a fact about the call site, not the helper. So I'll keep the note as a comment beside the meter in `Start` and drop it from the shared class. Declaration order in the other three companion methods already puts the meter after the guard, and I'll leave it that way. The nested `class CpuMeter;` declaration also has to come out of the companion writer's header. The MP4 writer never took a lock, and I'm not adding one there.

The two source files currently rely on `<ctime>` for `clock_gettime`. The new header should probably include `<ctime>` or `<time.h>` and `<cstdint>` itself. That way it doesn't depend on whatever its includers happen to pull in first.

A test should pin down the observable behaviour. After doing some work through either writer, `CpuSeconds` should be non-negative and should not decrease. Also, a meter scoped around a busy loop should add a positive amount to the total it was given, and nothing to any other total.